On hot paths, selecting from a map and asking the length of a series produce results that are written in pieces and then read back as one whole value straight away. That pattern stalls on a store-forwarding wait. The results should be written whole so the caller's immediate copy runs without the stall.

In read_map I copy the map cell and the key into locals. I call map::select on the local m and then copy m into *out. The comment I am adding says select stores its result whole, so the trouble is the other half of the round trip. The copy of the local m into *out is stored in parts and then read whole at once by the caller, and that read waits on the partial stores. My fix is to copy *a straight into *out and let select work in place there, so the value it returns is the whole store it makes. The key stays a local copy. The behaviour should not change, because select still sees the same map and key.

For ACT_LENGTH_Q, series_length writes into out, and the caller copies that value whole at once. I call it into a local Cell n, keep the false return, and then build *out with put_cell as TYPE_INTEGER holding n.data2. That assumes series_length always yields an integer, which I should still check. A test should pin down that length? and map selection by integer and string keys give the same values as before.